The per-frame collision pass is slower than it needs to be in large crowds. `DetectCollisionsAmong` and `FindAvoidTarget` compare a unit against every other unit, and in these loops the unit's own position, direction, radius and crowd factor are probably fetched again from memory for every other unit. This happens even though none of them change during the pass. The inner loops should do less repeated work per pair. The results must stay exactly the same: the same nearby and touching lists, the same avoid target, and the same treatment of ties and non-number distances.

Both loops walk the whole unit list. For each other unit, `DetectCollisionsAmong` computes a squared planar distance from `m_vPosition`. It checks that distance against a near limit of `(pOther->m_fRadius + m_fRadius) * 2.0f` and against a touch limit built from both units' radius times crowd factor. It appends to `m_NearbyUnits` or `m_TouchingUnits`. Then, if avoiding, it checks the 3D squared distance against `avoidReach * avoidReach` before calling `MayAvoid` and `CanAvoid`. `FindAvoidTarget` does the same limit checks, with some slack, to fill `pClose`, and then does its own nearest-avoid search with `m_fRadius * 10.0f` as the reach.

The cost comes from the member reads between calls. `m_NearbyUnits.push_back`, `m_TouchingUnits.push_back` and `pClose->push_back` write through memory the compiler cannot prove is separate from `this`. The same goes for the calls to `MayAvoid` and `CanAvoid`. So after each one, `m_vPosition`, `m_vDirection`, `m_fRadius` and `m_fCrowdFactor` have to be loaded again. `m_fRadius * m_fCrowdFactor` and `avoidReach * avoidReach` are also recomputed for every other unit. Nothing in either loop assigns to these fields, so the reloads are pure overhead.

My plan is to copy the fields into const locals once, before each loop. These are the position, the direction, the radius, the crowd radius and, in `DetectCollisionsAmong`, the squared avoid reach. The loops then use those locals. In `DetectCollisionsAmong` I also copy `pOther->m_vPosition` into a local once per iteration, because it feeds dx, dy, dz and the offset vector on both sides of a push_back. I could restructure instead, for example gathering the candidates first and appending afterwards. But that changes the order of work and makes it harder to argue the results are unchanged. Hoisting values keeps every comparison and every append in the same place. Marking things `__restrict` would depend on the compiler and would promise more than I can check.

I need bit-identical floats. The crowd radius is the same product, `m_fRadius * m_fCrowdFactor`, that appeared before inside the touch limit. Adding it to the other unit's product gives the same sum. Squaring `avoidReach` once gives the same value as squaring it inline. The comparisons stay exactly as they are: strict `<` on the near and touch limits, the `!(... <= ...)` form for reach, and the `!(d2 >= bound * bound)` form that keeps a non-number distance in `pClose`. The strict `d < avoidDistance` tie rule also stays. The `i < units.size()` guard against the list shrinking stays as well.

The premise that the unit's own fields are stable depends on `CanAvoid` and `MayAvoid`. If either could move or resize this unit, the local copies would go stale. `FindAvoidTarget` is const, so this unit's fields cannot change there through `this`. `DetectCollisionsAmong` is not const, so I still need to read `CanAvoid` and confirm it does not touch this unit's position, direction, radius or crowd factor. The skip before the distance math probably excludes this unit itself, which also needs a look. The short comments I add explain why the copies exist, so nobody "simplifies" them away later.

A test should run both functions over a fixed crowd and compare the outputs with the current build. The nearby and touching lists should match in order. The avoid target should be the same, including when two candidates are at equal distance. `pClose` should come out the same, including for a unit whose position is not a number. It is also worth covering zero and negative radii, where the `> 0.0f` guards decide the result.